Today the Huffman scan coder always decides how many MCU rows go in each stripe from the picture's size alone. Callers and tests cannot choose the stripe height. They want to set it so they can use many small stripes, or a single one, and check that the coded bytes stay identical however the work is split.

At present count_scan_symbols and code_stripes both call stripes_of(blocks). It works out the MCU count, divides it by least_stripe_mcus, clamps the result to between 1 and most_stripes, and derives the rows per stripe from that. for_each_stripe calls stripes_of again by itself, so the split is worked out twice and nothing outside can change it. I'll give both public functions a trailing stripe_rows parameter that defaults to 0, so existing callers keep the size-based choice. I'll pass it to stripes_of. A positive value sets the row count directly, and the stripe count becomes the ceiling of mcus_high over it, at least 1. Each function computes the Stripes once and passes it into for_each_stripe, so the vector it sizes and the loop it runs cannot disagree.

I'm also lowering least_stripe_mcus from 2048 to 512, so that smaller pictures are split into stripes too. Edge cases: stripe_rows larger than mcus_high should give exactly one stripe. The last stripe may be short, and the std::min against mcus_high handles that. Negative values fall back to the automatic choice. The header should state that the bytes do not depend on this value. A test should code the same blocks with stripe_rows of 1, some middle value and a very large value, and compare the joined output and the symbol counts with the default.